When the program starts in a folder that has a plugins/ subfolder, every library in it is loaded as soon as the plug-in list is filled, and its code runs before the user clicks anything. A folder unpacked from a downloaded archive can therefore run unknown code just because the program was started there. The program should ask, in German and naming the folder and its files, before it uses such a working folder. It should ask only once per folder and remember the answer. The program's own run folder, the user's folder and the installed folder need no question.

Today PluginSearchFolders puts the working folder's plugins/ first, followed by the user's folder when it is known and then the installed folder. Filling the list loads whatever the first folder holds. The working folder is chosen so that a build started from its run folder finds its own plug-ins. I want to keep that case without questions and still stop an arbitrary plugins/ from running code at startup.

The rule is narrow. Consent is needed only when the working folder is actually among the folders in use and is none of the trusted ones: the plugins/ beside the executable, the user's folder or the installed folder. A plain string compare misses the same folder written with "./" or "x/../", and it misses a folder reached through a link. So I compare after weakly_canonical, and fall back to lexically_normal when that fails. Answers are also stored under the resolved form, so a second launch finds them. I keep them as text lines "ja <folder>" and "nein <folder>". That way the window can save them with its other settings, and this module stays free of any settings API.

I pass the question in as a plain function pointer plus a context pointer rather than showing a dialog here. This keeps the logic testable with a recording asker and leaves the GUI to the window. A headless run has no one to ask, so without a callback the working folder is used only when allowWorkingFolder is set, and it defaults to false. When the answer is no, the list falls back to the user's folder, if known, and the installed folder. The question text covers an empty folder as well as one with files.

The window still needs to call ConsentedPluginFolders with the executable's path. It has to load and save the consent text and supply a dialog as the asker. Those call sites still need a look. The tests should pin down these points:
- An unpacked-archive folder asks.
- The run folder, the user's folder and the installed folder do not ask, including when the same folder is spelled with dots.
- A working folder that is not in use asks nothing.
- The question is asked once, names the files, and is remembered afterwards.